Linking a control to an action does almost nothing. The control keeps only a bare pointer, and the hook that should copy the action's values is empty. So the control never takes the action's caption, enabled state, hint, visibility or execute handler. Later changes to the action never reach the control. A control loaded together with its action gets no values at all. Controls should behave like class-library action clients. Linking should copy those values, or only the ones the control still has at their defaults while the action is loading. Clicking should run the action. Descendants such as the speed button should be able to carry more properties.

Today `TControl` holds `FAction` as a raw pointer. `SetAction` swaps free notifications and calls `ActionChange(FAction, false)`, but `ActionChange` is an empty body. `Click` calls `OnClick` if there is one, and otherwise `FAction->Execute()`. `Notification` clears `FAction` when the action is deleted. `Loaded` ignores the action entirely. `TBasicAction` itself lives in the controls header as a small component whose `Execute` and `Update` fire `OnExecute` and `OnUpdate`.

The root problem is that the action has no way to reach its clients. It only has a pointer from the control to the action. The action cannot tell the control when its caption or enabled state changes, and it has no client registration. I want the control to own a link object instead, obtained from a virtual `CreateActionLink`, so the action can push changes through it and count its clients. A descendant can then return its own link class: the speed button needs group index and image forwarding. A raw pointer plus more virtuals on `TControl` would not let the action drive updates. That is why `TBasicAction` moves out of the controls header into the actions header, and the header gains a forward declaration of the link class and an owned `std::unique_ptr` to it. Whoever still calls `TBasicAction::Execute`/`Update` directly needs a look once the class moves.

`ActionChange` should copy from a `TCustomAction`: caption, enabled, hint, visible, and its execute handler as `OnClick`. With `CheckDefaults`, it copies each value only where the control still holds its default. The defaults are an empty caption or one equal to the name, enabled true, an empty hint, visible true, and no `OnClick`. `SetAction` passes `CheckDefaults` as true when the action is in `csLoading`. `Loaded` re-runs `ActionChange` with true so streamed-in own values survive. Linking sets `csActionClient` and unlinking clears it. Unlinking with null resets the link, and `Notification` on the action's removal now goes through `SetAction(nullptr)` so the link and the style flag are cleaned up too.

`Click` needs care once `OnClick` may be a copy of the action's handler. If the control has its own handler that differs from the action's (`SameExecuteHandler`), that handler runs. Otherwise, when linked and not designing, the link executes the action, so the handler sees the action as its sender rather than the control. With no action, `OnClick` runs as before. Without this ordering, a copied handler would be called directly with the wrong sender.

There are edge cases to pin down. A deleted button must leave the action with zero clients, which probably depends on the link's destructor unregistering. `SetAction` with the same action does nothing. A non-`TCustomAction` sender copies nothing.

Tests should cover three cases on the speed button. With an assigned action and the button's own values, every value is overwritten and clicking runs the action with the action as sender. While loading with own values, the own caption, disabled state, hint, group and handler are kept. While loading with defaults, the action's values are taken. In all three cases visible follows the action, because visible is still the default. After linking, changes to the action's caption, enabled state, hint, visibility and group index should reach the button, except where the button was given its own caption or group.